Two walk tests each write a design file to disk with their own copy of the same open-file, archive, serialize and flush steps. One asserts that the file opens and the other only expects it. Tests should write designs the way File Save does, from one shared place, so the copies cannot drift apart.

In this test, SaveDesign fills a document's undoRaster tile by tile. It then opens a QFile for write-and-truncate, wraps it in a DeviceSink and a CArchive, calls Serialize and flushes. The large-design test repeats those steps in SaveLargeDesign, but checks the open with EXPECT_TRUE where this file uses ASSERT_TRUE. The walk tests already share walk_support.h, so that header is the natural home for one helper that writes a document as File Save does. Each test would then just call it. The helper is inline and returns void, and it keeps ASSERT_TRUE, so a failed open stops that helper at once rather than serializing into a closed file.

Once the helper is in place, this file no longer needs platform/archive.h or QFile. The shared header takes those includes instead. SaveDesign's tile setup stays as it is. The existing counts checks stay unchanged and should still pass. They confirm that a design saved through the helper reopens with the same tiles.